The WebRequestTest case FailedRequestsLeaveEmptyResults relies on a fixed sleep in the slow server route. That sleep has to outlast the request's one-second time-out. On a busy machine a fixed delay like this can give a flaky result, and it also slows every run. The test should check timeout behaviour reliably however slow the machine is, without guessing at wall-clock margins.

Right now the "/slow" handler sleeps for 2500 ms and then answers "late". The request sets timeoutSeconds to 1 and expects SendWebRequest to return an empty string, with status 0, empty responseHeaders and the cookies left as they were. The test only works if the client gives up before the server answers. A fixed 2.5 s assumes the timer fires within 1.5 s of its due time, and a loaded CI machine can break that assumption. The same sleep also holds up teardown.

I'd rather tie the server's answer to the event itself. The handler can wait on a shared_future taken from a promise, and the test sets that promise right after SendWebRequest returns. Then the handler answers only after the request has given up. To keep a hang from being unbounded, the wait is capped at the shared generous limit in the testing support waiting header, so the other test files can use it too. The future is shared because the lambda is copied into the route table. The assertions that follow stay as they are and still check the empty results and the returned cookies.